In the main window's command list, the "MP3 CD Maker" and "WMA CD Maker" rows do nothing when chosen, because no handler is attached to them. Both tools should open their burning window and work like the other rows. Users who mark items to burn get no result today.

In SetCommandRows, each tool is registered through the row helper with a caption and a member-function pointer, and most rows also pass a check mode and a hint. Audio Converter, Audio CD Duplicator, Audio CD Ripper and ACM Converter each get a real FrmMain handler. The two CD maker rows pass nullptr, so they show ListChecks and "Mark the items to burn." but have no action to run. I will wire them to FrmMain::CmdMP3CDMaker and FrmMain::CmdWMACDMaker and leave the check mode and hint as they are. Keeping one handler per row fits the existing pattern better than a single shared handler that branches on the caption.

The handlers still have to be declared and defined in FrmMain. They probably open the new audio data burner window (FrmDataBurner3), set up for MP3 or WMA output. That window uses a shared QPointer, so opening it a second time should reuse one instance. I still need to check how that window picks the target format. A test should confirm that both rows now have a non-null command and that each one opens the burner with the right format and the marked list items.